An owner that raises an alert through the sheet presenter gets nothing back. It has no way to update the alert's message while the alert is queued or on screen. A second alert with a key that is already in use also stacks a duplicate. Alerts should be reachable for later text changes and should not be duplicated.

Today `SheetPresenter::alert` builds a warning `QMessageBox` parented to the window. It sets plain-text format, hooks up `onDismiss` on `finished`, and passes the box to `present(key, box)`. It returns nothing. A caller whose message changes later, such as a status or error that updates while the alert waits, cannot reach the box, so it would have to dismiss it and re-raise it. The function also never checks whether the key is already taken. I'll return the `QMessageBox*` so the caller can call setText on it directly. That is simpler than adding an update-by-key method to the presenter.

At the top, if `isPresented(key)` or `isQueued(key)` is true, I return nullptr and build nothing. Callers must therefore handle nullptr. The header needs a forward declaration of QMessageBox and a doc comment saying the box is returned and that nullptr means the key is taken. Existing callers that ignore the result should still compile, but they probably need a look. Tests should cover three cases: the pointer is the box that gets presented, the key is taken while the alert is queued, and the key is taken while the alert is presented.